The boundary of "counted" Goldberg modes, and the end of quad class I, are spelled as offsets like kModeGoldbergFirst + 2 scattered across several files. Some have private copies, some inline the arithmetic. If the mode tables shift, these copies drift apart. The classification helpers, keyword tagging, export and Mathematica output should all agree from one shared definition.

Right now this file defines two local constants right after its anonymous namespace. kGoldbergCountedFirst is kModeGoldbergFirst + 2, and kQuadClass1Last is kModeQuadFirst + 14. OutputModeIsAGoldberg, OutputModeIsAQuadClass1 and OutputModeIsAQuadClass2_or_3 are built on them. Other places write the same offset inline. The keyword code that adds "geodesic" and "Goldberg" does this, and so do exportationUnitOfPoly, ExportableNetOrFaceFamily and PlainSinglePiece. The Mathematica writer keeps its own kRawPointModesFirst. Nothing ties these together, so a renumbering would quietly break some of them and not others.

I'll use shared constants named kModeGoldbergCountedFirst and kModeQuadClass1Last. They probably belong in the output-modes header, next to the other range bounds. Then I'll drop the local copies and point every caller at them. Making the local constants public under their current names would also work. But matching the kMode… prefix keeps them with the rest of the range bounds. The values must stay exactly the same, so the class I/II-III split stays at the fifteenth quad mode. A test should pin down that a few boundary modes classify as before: kModeGoldbergCountedFirst, the mode just below it, kModeQuadClass1Last and the mode after it. It should also confirm that the keyword and export checks give the same results as the predicates. The input-mode literals being replaced by named constants in the same sweep need that kind of check too.